Surrogate-pair detection is written out separately in several places. This file has its own private helper, and other files repeat the same range checks or keep their own high/low helpers. The copies should agree and be easy to trust. One shared test for "these two UTF-16 units form a pair" should serve them all, and behaviour should stay the same.

In this file, the local IsPairAt tells whether text[i] and text[i + 1] form a surrogate pair. It masks with 0xFC00 and compares against 0xD800 and 0xDC00. ToCodePage uses it to split off each pair so that Wine's doubled default character can be folded into one. The fallback ToAnsi uses it to emit a single '?' per pair. A shared IsSurrogatePairAt that takes a u16string_view now lives in the platform header, so I drop IsPairAt and call the shared one. The masked form and the range form accept the same units, and both bound i + 1 by the size. The shared one checks the bound first, so it never reads past the end. A u16string converts to the view implicitly, so the call sites need nothing else.

The other files are being moved over to the same helpers in step, so this one shouldn't keep a copy of its own. A test should cover the boundary cases. A valid pair gives one default character, or one '?' in ToAnsi. A lone high surrogate at the end of the string is not a pair. A low surrogate followed by a high one is not a pair either.